Menus and menu items are kept alive by hand-written retain/release pairs in the application base, in menu items' submenus, in the desktop key-equivalent path and in the headless context-menu path. Each of these pairs is easy to unbalance on an early return. The walk that runs menu delegates before a menu opens is written more than once. Every pasteboard backend also keeps its own change counter and clipboard plumbing. I want one consistent way to hold menus and count pasteboard changes, with unchanged behaviour.

Today `performKeyEquivalent` retains the chosen menu and then the found item, calls `perform`, and releases both by hand. `ApplicationBase` needs a destructor only to release `mMainMenu`, and `MenuItem` needs one only to release `mSubmenu`. The headless backend has its own `menuWillOpen`, which retains each submenu around the recursion because a parent's delegate may drop it. The desktop key path calls `updateMenuTree` for the same job, and that walk probably lives in this file or near it. All of these are the same retain-now, release-on-exit pattern. I'll add a small move-less, copy-less holder to the menu header that retains in `reset` before releasing the old object, so resetting to the same object is harmless. The main menu and submenus then become such holders, their destructors go away, and `setMainMenu` and `setSubmenu` become resets. I'd rather do this than use shared_ptr, because the objects already carry their own intrusive count. The delegate walk moves next to `Menu` as one shared function, and the headless popup and desktop key path both use it.

For the key path, the item must stay retained across `perform`, because the action can rebuild the menu. `setMainMenu` still returns early when the menu is the same, so `mainMenuChanged` does not fire.

On the pasteboard side, `clear`, `setString` and `onOwnerChange` increment `mChanges` themselves. I'll count changes in one place in the pasteboard base and drop the backends' `changeCount` overrides. Headless then uses the base's in-memory text. Tests should check that `changeCount` still rises on `clear`, `setString` and owner changes, and that a key equivalent whose action replaces the main menu neither crashes nor leaks.